Evaluating derivative triplets in DAESSolverBlock gets very slow on large problems. Finding each variable's column in the solver's variable table takes time that grows with the table size, so the whole pass is quadratic. Lookup should scale, with the same columns and skips as today.

Inside EvaluateDerivativeTriplets, each variable that passes the kState or kDerivativeFlag check gets its column from FindVariable(v), which returns 0 when the variable is absent. That search is probably linear, and it runs once per variable, so the cost grows quadratically. I want to look the variable up by v->SequenceNumber() through FindBySequence instead. That helper returns a zero-based index, or a negative value on a miss. I still need to confirm that the table is kept sorted by sequence number so a fast search is valid.

A sequence-number match does not prove it is the same object, so I check GetVariable(at) == v and skip when it is not. A miss is at < 0. The column becomes at + 1, which keeps the one-based convention that FindVariable used, where 0 meant not found. The later PartnerOf, Defines and IsOutputVariable handling stays the same. A test should check that the triplets are identical to before, including skipped variables, stale sequence numbers and the state-form partner case.